The helpers near the top of this file sit in two separate anonymous-namespace blocks, with the member function Form1::TraceLine wedged between them. This makes the file harder to read. Tidy it into one helper block and add short comments, with no change in behaviour.

Right now the file opens an anonymous namespace for graphPoint, closes it, defines Form1::TraceLine, then reopens a second anonymous namespace just for traceParking. TraceLine maps a piece index to one of six LineControl pointers: Line1, Line2, Line3, then Line6[0..2]. traceParking maps the same index into a static array of ParkingPlace values. The split exists only because a member function can't live inside an anonymous namespace. I'll fix that by moving TraceLine below the single namespace block rather than by moving traceParking into a named scope.

I'll merge the two blocks into one that ends after traceParking, and put TraceLine right after it. I'll add one comment saying traceParking's places follow piece order and one saying the lines run today's three and then Line6's. TraceLine's array keeps the same six entries in the same order; only the line wrapping changes. Nothing else depends on declaration order here, so existing tests of piece placement are enough to confirm nothing moved.